ILDA import opens the first frame by default, even when that frame is dark, so the user often lands on an empty picture. The only prompt is a bare number box, and it appears only when the file has several frames. A single frame made of several strokes gets no question at all, and the user has no say over the order in which its strokes are kept. The user needs a better choice at import time, with a preview of what each option gives. Separately, there is no way to see the picture as the laser will actually draw it, or to compare an imported frame with what the editor turned it into. Both are needed to judge whether a file will project well.

Today TBaseForm's askIldaFrame takes a parent and a frame count and returns an optional int. By default it is a QInputDialog::getInt, and SpeedButtonIldaImportClick calls it only when scan.frames.size() exceeds one, always starting at frame 1. That signature cannot carry a proposed frame, a preview, or a keep-order choice. So I'm replacing it with a function that takes an IldaFrameQuestion and returns an optional IldaFrameAnswer holding a frame and keepOrder. Tests keep their hook this way. The question's preview callback lets a scripted answerer check what each frame would render to. A frame that fails to load, or one out of range, gives a null QImage.

The import now proposes FirstLitFrame rather than 1. It also asks when a single frame has more than one dark move according to SummarizeIldaFrame, because that is exactly when stroke order matters. The range check still stands after the answer comes back. The load gets the keepOrder option and an import report, and when the report says something changed, an information box tells the user. The import test has to pin several things down: a dark leading frame is not proposed, previews of dark frames are null, one frame with one stroke asks nothing and says nothing, and the report box appears once.

For the projector I'm adding a toolbar button that creates a ProjectorWindow on the first click and shows it again after that. It stays null until that first click, and projectorWindow() exposes it to tests. Comparing against the import needs the frame as it was before editing, so rememberIldaOriginal stores a ScanFrame when the import succeeds. The header needs the reader, scan-frame and question includes. Tests should check that the window opens without blocking the editor, follows edits and the scan rate, warns about flicker and lag, and shows the imported frame unchanged.